Today, a level whose archive data is missing or damaged, such as absent land tables or a puzzle or formation that cannot be read, still opens. It then runs with stale or broken data. Such a level should instead be refused, with the player told which level and why, and the mode's map shown again.

Right now loadLandTables returns nothing. It reads the four land items (points, fishes, fish types, stone types), and any one it finds replaces its table. So a land with some items missing keeps the old tables for the rest, and the caller cannot tell. readPuzzleLevel and readFormationLevel are also void, so a level that cannot be built as stored just carries on. I'll have loadLandTables return true only when all four items are found. It still calls setLand when at least one is found, so the partial-load behaviour stays. The two readers will return a reason string, empty when the level is playable.

I prefer reasons over booleans because the message should say why, not only that the level failed. A new refuseLevel(why) can then show a message box naming the mode and level (probably through kModeNames) and go back to the mode's map through the screen links. Callers of these readers still need a look so they check the result. A test should pin down three things: a land missing exactly one item returns false but still loads the other three, an unknown land returns false with the tables untouched, and a broken level reaches the map rather than play.